The command-line balance report can only be printed as text, and it has no plot of the corrections. Users want to save the report as a PDF file with the `--pdf` option. The PDF should hold the same report text plus the polar plot of the correction masses, for example to hand to a customer. When the file cannot be written, the command should fail with a clear error and leave no file behind.

Right now `BalanceReportOfProject` builds the report text, including the optional ISO section, and returns it for printing. The PDF needs the model and the solution as well as the text, so it has to be written at that point, after the ISO section is appended. The PDF writer lives in the Qt-based report code. To lay out fonts it needs a QGuiApplication even when there is no display, so I create one lazily, default it to the offscreen platform, and keep it alive until exit. Builds without Qt should reject the option with a clear CommandError instead of failing quietly. The output path also must not overwrite the project file, which is the same guard other outputs already use.

The test, compiled only when ORVELLA_CLI_PDF is defined, should run a minmax report to a PDF. It checks the "%PDF-" header, then reads the file back with pdftotext. The extracted text must contain the solution and coefficient headings, the minmax note, and the plot's plane labels "(1):" and "(2):". No ".~pdf" temporary file should be left behind. Writing into a folder that does not exist must fail with the error "cannot write <path>".